A decompress request always writes reading values in the JSON answer at the library's default precision, and the caller has no say in it. A client that wants readings rounded to fewer digits, or printed at a set precision to match what it compared against, has to post-process every answer. The JSON decompress request should accept an optional "precision" field that controls how reading values are written. When the field is absent, output must stay exactly as it is today. A precision above the supported maximum should be rejected as invalid JSON, like any other bad request.

Today decompress_request parses the request with kFusionDecompressReq, which knows ctx_id, packet_b64, registry_root and state_check, and it sets any_key_once. It decodes the packet and hands a JsonAnswer to decompress_packet. JsonAnswer writes each fact through append_decompress_answer or append_decompress_answer_of_text. The serializer underneath calls put_reading, which writes r.value directly. Nothing carries a precision from the request down to the place where the value is formatted.

The serializer side is getting a precision parameter. It defaults to kLibraryPrecision and goes through reading_value_at. Because of the default, existing callers keep compiling and keep their current output. The typed receive path builds its TypedAnswer from options.precision, so precision probably travels in ReceiveOptions there. For the JSON path I keep the request-level value in JsonAnswer itself, as an int member passed to both append functions. I don't route it through ReceiveOptions here, because the JSON answer is the only consumer and the ReceiveOptions passed to decompress_packet only need state_check from this request. Storing it on the sink matches how TypedAnswer does it.

For parsing, I add an optional std::uint32_t precision field to the record. Using an unsigned type lets the JSON reader reject negatives. I also reject values above kMaxPrecision in the same check that handles a failed parse, so the caller gets kInvalidJson. The check is strictly greater-than, so kMaxPrecision itself is accepted. After that check the value fits safely in an int for the static_cast. When precision is missing, I fall back to kLibraryPrecision so the answers stay byte-identical to what they are now. Since the record uses any_key_once, a repeated "precision" key should fail like other duplicates. Zero is a legal value, and I should check what reading_value_at does with it.

Tests should cover several cases. A request without precision must produce the same answer as before. Precision 0 and kMaxPrecision must both be accepted and round values as expected. kMaxPrecision + 1 and a negative number must both yield kInvalidJson. The precision must apply on both the members path and the text fallback, including facts with ten or more readings, which go through the reordered loop.